The tray form does not watch the configured monitor folder: pointing the folder monitor has no effect, so the monitor folder and active settings are ignored. Skins should also be listed by name, ignoring case, after the "<None>" entry ("aqua" before "Dark Blue").

Today `PointFolderMonitor` is empty, and the form has no folder monitor to point. `ListSkins` clears `AppConfig.SkinList`, adds `strSkinNone` and reads the skins folder through `QDir::entryList` with `QDir::Name`. That order puts upper-case names first, so "aqua" lands after "Zinc". The start-up searches for language files and skins should be objects owned by the form, like `objSkinManager` and the timers. So I give `TfrmMain` three members: `FolderMonitor`, `objFindFile` and `objFindSkin`. I forward-declare `TFindFile` and `TFolderMonitor` so the header stays free of their includes.

`Design` creates each member with an object name. The skin search looks for "*.asz" without subfolders. Its match handler appends the file name minus its four-character extension and skips empty names. `PointFolderMonitor` then passes `MonitorFolder` and `MonitorActive` to the monitor. The language search matches "*.lng". I split the index choice out of `SetUpLanguages` into `ChooseLanguage`, probably so it can run after a search. `ListSkins` will stop clearing the list, so I need to check the list starts empty. The skin test must pin the order "<None>", "aqua", "Dark Blue", "Zinc".